The idle trackers, the app-background tracker, the layout view's event handler and the document responder each look up the front document by themselves, with the same copied steps. I want one shared way to get the front document's reference, so that they all book time against the same document and cannot drift apart.

Today four places repeat the same few lines. Each queries ILayoutUtils through UtilsBoss, calls GetFrontDocument, checks for null, and converts the result with GetUIDRef. Those places are TSActiveIdleTaskTracker::RunTask, TSIdleAppTracker::RunTask, TSLayoutTrackerEH::UpdateActiveEntry and the responder's IsFront. All of them then want only a UIDRef. I'm declaring one lookup, TSLookUpFrontDocument(UIDRef&), in the shared activity header next to the flags, because that header already describes the state these callers share. The header now includes UIDRef.h. The lookup returns false and leaves the out-parameter untouched when no document is open. That keeps each caller's early return, or the kTrue fallback in the event handler, exactly as it is.

Each caller drops its IDocument, ILayoutUtils and UtilsBoss includes. The two idle trackers also drop InterfacePtr, and I should check that nothing else in them still needs it. The definition still has to go in a source file. A test should check two things: the lookup returns false with no document open, and it returns the same UIDRef as the old GetFrontDocument path when one is open.